In the tool-vs-floor timing loop, the "check" run and its plain-read floor are always timed in the same order, and right after patch writes. Leftover write-back and cache effects can favour one side, skewing the comparison. Both timings should be fair.

Right now each round times quick-patch, writes back, times the copy-over floor, and then times the check tool immediately followed by the floor that reads every file with two workers. The check timing therefore always runs first, straight after a burst of writes whose dirty pages may still be flushing. Later, the floor runs on a warmer cache. Any gap between the two numbers is partly an artefact of position rather than of the tool.

I'll wrap each of the two timings in a small lambda that calls ::sync() before starting the clock, so pending writes settle outside the measured interval. I'll also alternate which one goes first using the round counter r: odd rounds run the floor first, even rounds run the tool first. Cache warmth then averages out across rounds instead of always favouring the floor. Dropping caches entirely is an alternative, but it would need privileges and would change what is measured. The patch and resave measurements stay as they are. It's worth checking that r is the loop index in scope and that the sync header is included.